While a parameter archive is being sent to a controller by TFTP, the main window is supposed to take no input, because the transfer cannot be cancelled. Today only the central area is locked. The menu bar and the tool bars stay live, so the user can start another upload, another parameter operation, or a restart of all controllers in the middle of a transfer. Everything that can start controller work should be unavailable for as long as the transfer runs. It should all come back once the transfer ends, whether it succeeds or fails. Message boxes raised during the transfer must keep working.

Right now TParamUpload::UploadStream disables only m_frame.centralWidget() around the write and the TFTP put, and re-enables it on both the normal path and the catch path. The comment explains why the whole window is left enabled: the message boxes it parents would be disabled too. Because only the central widget is switched off, the menu bar and the tool bars still accept clicks while ProcessMessages spins. The QActions behind them are also still enabled, so a shortcut or a menu entry can fire a second controller operation during a transfer that cannot be stopped.

Disabling more widgets directly inside UploadStream would spread this knowledge into the upload code. Keyboard shortcuts would still get through, since they act on the actions and not on the widgets. So I'll give the frame its own state, SetTransferRunning and TransferRunning backed by m_transferRunning. This setter disables the central widget, the menu bar, ToolBar() and ObjectBar(), and then calls UpdateActions. UpdateActions turns off every controller command while the flag is set. The "all controllers" commands (upload, param, restart) currently have no enabling rule of their own. To make them recover, I'll set them enabled unconditionally before the transfer override, otherwise they could stay disabled after a transfer ends. UploadStream then calls the setter in place of the direct setEnabled calls, keeping the catch-and-rethrow so that a TFTP error still clears the state. The window itself stays enabled, for the message-box reason.

The test pins this down. Inside the TFTP request hook it records any of the central widget, menu bar or tool bar that is still enabled. It also calls UpdateActions and records any of acDeviceParam, acDeviceParamAll, acDeviceRestartAll or acDeviceUploadAll that is still enabled, and expects the list to be empty. Afterwards the central widget, menu bar and window must be enabled again. The TFTP error test must also show that TransferRunning() is false once the failure has been handled.